The About dialog still loads its window icon and brand picture straight from vestorine.svg. That pulls in the SVG engine, which the main window already avoids at start-up by using pre-rendered emblem PNGs. The dialog should show the same emblem from the same cheap source, so opening it doesn't cost the SVG load.

Today TFormApropos builds a QIcon from ":/vestorine.svg" in two places. One is the window icon set in the constructor. The other is the 32×32 pixmap for Image1 in createBrand(). Meanwhile the main window has a file-local emblem() helper that assembles a QIcon from ":/emblem-32.png" and ":/emblem-64.png". Its comment says those PNGs are renderings of vestorine.svg, a test keeps them in step, and they are far cheaper at start-up than loading the SVG engine. The dialog gets no benefit from that because the helper lives in an anonymous namespace in another translation unit.

Rather than copying the helper into this file, I'm moving it into a shared Emblem.h so that both windows include it and the file list exists once. After that this file no longer needs <QIcon> directly. Image1 can ask for pixmap(32, 32), which the 32-pixel PNG should serve directly. The existing consistency test still guards the artwork. Whether anything else needs the SVG should be checked separately.